When the plug-in refuses a state chunk or preset given to the render command, the message says almost nothing. It only adds "it is not a state file of this plug-in" when the magic number is missing. If the magic is right but the chunk is still refused, the user gets a bare "refused" with no cause. The message should always say why the chunk was refused.

Today renderCommand calls plugin.setChunk, and on failure it prints "the plug-in refused the <what>". The only suffix it adds comes from the local isStateChunk helper, which checks the first four bytes against 0x0B 0x20 0xBA 0x92. A chunk that has the right magic but is truncated, or damaged further in, gets no reason at all. So the user can't tell a wrong file from a broken one, even though the check is there to help new users.

I don't want to grow a second parser inside this tool. I'll move the explanation behind a dedicated interface, stateexplain.h, with explainRefusedChunk(data, size) returning a sentence. The message then always reads "refused the X: reason", and isStateChunk goes away. The explainer needs to be checked against the plug-in's actual chunk layout. It must still return something useful for an empty or very short buffer. When it finds nothing wrong, it must say so rather than return an empty string, which would leave a dangling colon. Tests should pin three messages: a non-state file, a state chunk cut short, and a chunk that looks valid but is still refused.